The GRBL device driver can stream lines and jog, but it cannot run a whole G-code job from a file with real progress, pause and resume, tool changes and a clear outcome. Today, if the controller resets, raises an alarm, loses the connection or gets an emergency stop, nothing records that a job ended or why. Any Hold state the firmware reports is treated as an emergency stop, even when it is a pause the job asked for. The device should drive jobs itself and report each job's end state with a readable reason, using GRBL's alarm and error texts.

The status side of the device reacts to the firmware in a few places. `lineAnswered` handles an ok or error for each queued line and may pump the stream. `lineReceived` classifies status reports and other lines. `alarm` and `afterWelcome` reset state after an alarm or a reset. `ttyLost` marks the device lost. Each of these clears `s.streaming`, but nothing there knows about a job. `handleReport` also raises EmergencyStopped whenever it sees Hold or Door while `s.halt` is None. That breaks a job that holds the machine on purpose, for a program pause or after an error.

The job logic itself goes in its own file, grbljob.cpp, beside a `Job` struct in the state and the helpers `jobLineAnswered`, `endJob`, `jobReport`, `takeCycleStart` and `pumpJob`. In this file I only add the hook points. The places that end streaming on an alarm, a reset or a lost connection also end the job, holding the mutex. A lost connection ends it Failed with "the connection to the controller was lost". An alarm ends it Failed with "ALARM:N: " plus `grbl::alarmMessage`, a new helper next to `errorMessage` in the protocol code. A reset after the welcome ends it Stopped. The emergency paths in the call file need the same treatment. I make `endJob` a no-op when no job runs, so these calls do no harm outside a job.

For answered lines, I call `jobLineAnswered` under the lock only when `info.job` is set, and it returns whether the job wants a feed hold. The realtime write happens after the lock is released, as `dropUnsent` and `pumpStream` already do. After that I call `pumpJob` for job lines and also for spindle lines. A spindle answer can free a line that the job held back, probably around a tool change or a spindle wait, so that case still needs a look in grbljob.cpp. `pumpJob` takes its own `jobOrder` mutex, so calling it outside the state lock keeps lines in order.

On status reports, `jobReport` runs inside `handleReport` before the Hold/Door check, so the job can mark `s.job.holding` or finish once its lines have all run. The emergency check then skips holds the job owns. Resuming has to wait until the hold is complete. `takeCycleStart` reads that from the report under the lock, and the CycleStart byte goes out after `doHaltStep`, never while holding the mutex. I also want `ramOrSend` and `reference` to refuse while a job holds the machine. A tool-change state is the exception, because there the operator may jog.

Tests should pin down the following. An ALARM during a job leaves it Failed with the alarm text. A reset leaves it Stopped. Losing the tty leaves it Failed. A job-initiated Hold does not raise EmergencyStopped, while an unrequested Hold still does. A job line answered with an error sends exactly one feed hold, and the cycle start goes out only after a Hold report confirms the hold.